The print job keeps its own copy of the page count for one purpose: the check that the page text and the odd/even choice leave something to print. That hidden state only works because it is set just before the check runs. I want the check to take the page count it needs directly. The file should also stop including a platform header it no longer uses. What users see must stay the same.

Right now `Print()` parses the page text against `m_pages.PageCount()`, stores the same count in `m_pageCount`, and then calls `AnyPageSelected()`. That function walks pages 1 through `m_pageCount`. It skips pages that the selection excludes, unless the selection is `All()`, and pages the odd/even choice rules out. If the walk finds nothing, it returns true only when the count is zero. The result is right, but it depends on the assignment coming first. The member adds state to the object for what is really an argument. Any later caller that forgets the assignment would read a stale or zero count, and a zero count makes the function say yes. I'd rather pass `m_pages.PageCount()` in as `pageCount` and drop the assignment. The parameter changes in the header too. I still need to check whether `m_pageCount` is read anywhere else before I delete the member itself. The `platform/Canvas.h` include looks unused in this file, so it goes, as long as the build stays clean.

The behaviour has to stay exactly as it is. A test should check that a page text like "5-3", or one past the last page, still raises the `prNoPageMatch` message with the trimmed text. It should check that an empty report is not treated as a mismatch. It should also check that an odd-only choice still finds page 1.